Every tool that reads the decoders has to rebuild what a datagram meant on its own. The packet report collects devices through one callback and heartbeats through another. It captures the clock from the clock-setting calls, and it re-stamps each line like the capture log so it can apply Analyse's rule. The line-devices helper repeats the device collection. A line's device is only announced before the line, never carried with it. I want each decoded line to arrive with its kind, its device and whether Analyse lists it. Each datagram's decoding should report its devices, any heartbeat and any clock it sets, so readers stop duplicating this logic.

Right now the Decoder talks to its host only through side effects. Before it writes a command line it calls NoteDevice. The heartbeat handler calls NoteHeartbeat. A time set calls SetClockDate and SetClockTime. The lines themselves go through WriteLogLine as bare text. Each reader then rebuilds the picture itself. The report host keeps its own devices_ vector with the same find-then-push dedup as the LineDevices host. It keeps clockSet_ and a clock_ string, and a heartbeat_. To decide whether a line is unusual, it formats the line with a local-time stamp and hundredths just so IsUnusualEntry can judge it, then strips the stamp again. The device rule (a line belongs to the device whose filter entry decides whether it is written) is documented on NoteDevice, but nothing ties a device to a particular line. A reader has to remember the last note.

The cause is that facts about lines and datagrams travel as separate calls. I want the decoder to own them. Every line will go out with a small facts record: its kind (command, revertive, heartbeat, time set, serial, status, unrecognised), its device or 0, and an unusual flag worked out by IsUnusualText on the text. Whatever a datagram said as a whole (the devices of its lines in order and each once, a heartbeat's workstation or -1, and a clock set with its fields) goes into a struct. DecodeCommand and DecodeRevertive return it by const reference, valid until the next datagram. This beats keeping the Note callbacks and adding more of them, because the facts then exist whether or not a host overrides anything. It also means the device dedup lives in one place.

For the capture tool, nothing should change. The new line call on DecoderHost gets a default that forwards to WriteLogLine, so existing hosts keep working. Load resets the facts: it clears devices, sets heartbeat to -1 and clears clockSet. The early `return` when a command is shorter than 4 bytes must return the empty facts. The revertive switch's `return`s become `break`s so every path reaches the final return of facts_. Device numbers fall in 1 to 999 and anything else gets 0. The universal revertive's header, its device 0 and its non-"RM" texts belong to none, as the existing rule says. The clock should count as set only when the time set carries a real date and time of day, and a heartbeat must be recorded even when its line is hidden.

One risk is the unusual flag. The report used IsUnusualEntry on the stamped line, and the new flag uses IsUnusualText on the raw text. I need to check in log_text that the two agree for every text. The report must still apply LogDropsText with the showNxMessages option. It also needs BlankFirstLineEnds on the appended text, so the joined string matches what the capture log writes.

Other parts change too. NoteDevice and NoteHeartbeat leave DecoderHost. Every Write call site (serials, commands, N series and RD status, revertive headers, heartbeats, time sets, unrecognised data) needs the right kind and device. The pktdump report and LineDevices should drop their own option loading and device collection and rely on a shared record decoder built from the ini text. The Wireshark dissector probably has to move from the note callbacks to the per-line device, which still needs a look.

Tests should pin down several things. A command datagram naming devices repeatedly yields each device once in arrival order. Each line has the expected kind and device. A heartbeat is reported while its line is filtered out. A time set without a real date or time does not set clockSet. Facts from one datagram do not leak into the next, and a too-short command returns empty facts. The unusual flag should match Analyse's listing on a sample of log lines.